`boin_etc_select_cpp` accepts up to a million dose combinations per trial in `n_pts_arr`. The isotonic fit for one trial can then run for hours. Inputs that large should be rejected up front with a clear error, so a trial's fit stays bounded to seconds.

Right now `boin_etc_select_cpp` reads A and B from `dims`, computes AB as a long long, and calls `etc_fail` only when AB exceeds 1000000. That bound is cheap to check, but it says nothing about run time. The isotonic fit of a single trial may take up to 100000 passes over its grid, so the cost grows with AB times that pass count. A 100 x 100 grid finishes in seconds, while a grid near a million combinations could run for hours. I'm lowering the cap to 10000 rather than trying to cap the pass count, because the grid size is what the caller controls and can be checked before any work begins. I'll also leave a comment explaining where the number comes from.

The error message has to change to say "at most 10000 combinations per trial, not N." The comparison stays strict, so exactly 10000 is allowed. A test should accept a 100 x 100 input and reject one with AB of 10001, checking the message text. The R-side documentation and any existing tests that mention 1e6 probably need updating as well.